The frame model addresses the main window's bars, buttons, menu items and status fields by objectName strings. A mistyped name, or one that drifts out of step with the window, compiles fine. It then silently reads a default state or writes into a new hash entry that nothing draws. The model and the window also keep separate ideas of which controls exist. I want every control and field to be named by a checked identifier, so the compiler catches a wrong name and both sides agree on one complete set. Behaviour, initial design states and change notifications should stay as they are.

Today FrameModel keeps controls_ and fields_ as QHash maps keyed by QString. control() and field() use value(), so an unknown name quietly returns a default-constructed state. The setters go through the same names, and controlChanged and fieldChanged pass the string on to Form_Hauptfenster. The window works out which controls exist by walking its own hashes (bars_, actions_, barWidgets_, fieldWidgets_). The model meanwhile exposes hasControl, hasField, knownControls and knownFields so the two sets can be compared. Nothing ties a string like "Command_AP" or "Menü_Parameter_Sprache_Deutsch" to an actual widget except its spelling.

I'll make controls and fields enumerations, Ctl and Fld, in a shared frame_controls header. That header also carries counts, indexOf, names and menu metadata. The model then holds fixed std::array storage sized CtlCount and FldCount. A hash keyed by the enum would also catch typos. But a fixed array makes every control exist from construction, so the has*/known* queries become meaningless and go away. The window can simply loop over AllControls and AllFields at load instead of over whatever it happened to insert. Because the arrays are value-initialised, entries the constructor no longer assigns explicitly, like ButtonBar1 and Text_Option2, keep their defaults. That matches what the old explicit `= {}` assignments gave. I should still confirm that a default ControlState means shown and enabled, as the design comment implies.

The knock-on work is wide. In the constructor, every string key becomes an enum value. In Form_Hauptfenster, the callbacks, applyControl and applyField, runCommand and barWidget all take Ctl or Fld. buildMenus keys its parent menus by Ctl and uses ctlHolder and ctlKind rather than the string parent and the "-" caption check. Separators already got an object name and now get an actions_ slot too. The command table's run() presumably needs a Ctl overload. barWidget now indexes an array, so it returns nullptr for controls that aren't bar widgets; the arrays must be value-initialised for that to hold. Callers elsewhere that pass strings will need a look.

Tests should pin down that each design state from the constructor survives. Bars 2 to 4 should be hidden, Command_AP disabled, the listed commands hidden, German checked, and the default texts, colours and tooltips on Text_Online, Text_Option1, Text_Option4 and Command_Pause should be in place. Each setter should fire controlChanged or fieldChanged with the right enum value. Every Ctl and Fld should be applied once when the window loads.